The main window and the log writer each carry their own copy of the same "run at most once per interval, fold requests in between" logic, built from a single-shot timer, an elapsed timer and a pending flag. I want that logic in one shared place so both use it and cannot drift apart.

Today MainWindow::scheduleDisplay sets m_displayPending and returns if m_displayTimer is active. Otherwise it checks m_sinceDisplay: if at least m_displayIntervalMs has passed, or the timer was never started, it calls showNewestReport at once; if not, it arms the timer for the remaining time. showNewestReport then clears the flag and restarts m_sinceDisplay. LogWriter::append repeats the same pattern with m_flushTimer and m_sinceFlush. I'll pull this into a Throttle class that holds the action, the QTimer and the QElapsedTimer, and offers request(interval), runNow and cancel. MainWindow then keeps a single m_display member built with a lambda that calls showNewestReport, and Read_Data calls m_display.request(m_displayIntervalMs). Once Throttle owns the timing, scheduleDisplay and the pending flag go away.

The points to watch are these. The first request, before anything has run, must fire immediately. A request while the timer is active must fold into the scheduled run. runNow must drop any scheduled run. On the LogWriter side, flush needs to cancel when nothing is pending instead of calling insertPending. Tests should check that a burst of reads still ends with the newest report on the LCD and with the log text unchanged.